The znt verbs can write their output over a file they are also reading, for example when the output path is an input reached through a link or spelled differently. A write that fails or is interrupted can also leave a partial file under the real output name. Outputs should never replace an input, and an output name should only ever hold a complete file.

Today the render verb checks that each input opens and then writes its images to o.out, plus numbered names when the output is split. Nothing compares those names with the inputs. A plain string comparison would miss links, "./x" and other spellings of the same path. So in the shared support header I'm declaring IsSameFileAsAny, which stats the output and each input and compares device and inode. An output that does not exist yet cannot be an input. Render checks o.out before it writes anything. ImageSeries checks again in WriteImage, because a numbered name can also collide with an input.

For partial files I'm adding CreateTemporaryBeside. It builds the temporary file with mkstemp in the output's own folder, so the final rename stays on one file system. It then resets the permissions from the current umask, because mkstemp makes the file private. If fdopen fails, it closes and unlinks the temporary file. The callers that rename the temporary onto the real name still need a look. Tests should cover a symlinked or "./"-prefixed input given as the output, and a numbered image whose name matches an input.